The connection tests repeat checks that other tests already make. The end-to-end runs exercise the full sequence of message boxes shown on open, but the unit tests here also spell out every opening caption and text for each mode. They also re-check the version words and the mode selection. Any harmless change to the opening messages breaks several tests at once. I want these tests trimmed so each one pins only what nothing else covers: the cut of the startup description, and that every mode closes cleanly with a single box and can open again. That should include switching back to a TCP client after the UDP modes.

The first settings test currently checks three things. It checks what SocketVersionWord returns for a known and an unknown input. It checks how ModeOf turns TipUdpMode and IpMode into a ConnectionMode. It checks the three-line StartupMessage with its description cut to 63 characters. The second test walks a table of modes. For each mode it opens, compares the full list of opening captions, looks at the first box's "Using:" prefix, the "Success of thread!" text and the "Success! No." middle box, then closes and expects one "LAN disconnect" box.

The opening box sequence is meant to be covered end to end, so the table here probably duplicates that coverage. The duplication is costly. Every wording or ordering change to the opening messages has to be mirrored in two places. The version-word and mode-selection checks overlap in the same way. I still need to confirm that the end-to-end side really pins those before I drop them. The one thing only this test shows is the 63-character cut of a 100-character description, so the first test keeps just that StartupMessage check. Its name and comment will say so.

I could keep the table and only loosen the comparisons, for example by checking just the first and last captions. That would still tie this test to the opening messages while adding nothing the end-to-end runs lack. So I am dropping the opening expectations entirely and reducing the loop to a plain list of modes. Open must still drain the queued boxes with TakeBoxes. Otherwise the TakeCaptions after Close would see the opening boxes as well as the single "LAN disconnect".

There are some edge cases. UdpServer is already opened twice in a row, which covers a server whose thread is waiting for data and has to end without a datagram, and then reopening it. I am adding a final TcpClient after the UDP runs. That exercises returning to a TCP client after the other modes and connecting to the same listening device a second time. I should check that the PeerSocket's listen accepts that second connection. Otherwise the added case fails for reasons unrelated to the connection code. The Captions alias remains in use in the close check, so it stays.

The trace buffer tests get the same treatment. The single-block and address-only tests are removed, and the worst case near the threshold folds into the fill-level loop using AppendAddressedTrace with a 1,023-byte block. The `<cstring>` include goes with the removed memcpy. After the change, the connection tests should pin three things: the StartupMessage for a 100-character description, that each mode reports an active connection after Open, and that Close shows exactly one "LAN disconnect" box and leaves the connection inactive for every mode in the sequence.